When a drive refuses the flash commit, for example because the header checksum does not match the image, the update carries on into the ready wait. It is only caught later, and only if verification is on. A refused commit should end the flash at once with "Write Buffer Fail !", in every flash procedure. A commit whose status is merely lost should still be judged by the ready wait.

Today SendFlashCommit returns nothing, and its header comment says the result is not looked at. The wait or poll that follows decides the outcome. If the drive answers the commit with an illegal-request sense, it programs nothing. The update then either reports success when verification is off, or only fails with "Flash Verify Error!" when verification is on. I cannot just treat any failed send as fatal. As the drive starts programming it may drop the commit's status, and that case must keep going to the ready wait. So SendFlashCommit should return false only when the send failed and ctx.atapi.LastCommandRejectedByDrive() says the drive itself rejected it. FlashBankWrite, FlashBankWritePolled and FlashHalfBankWrite then have to check that result and return "Write Buffer Fail !" before any wait or poll.

The unit test loops over all three procedures and fails the 0x5A command whose cdb[7] is 0xE0 or above. With sense key 5 it expects the failure message and no 0x00 command afterwards. With key 6 it expects no error and the ready wait still issued. The form test for a bad header checksum should now run with verification off and expect "Write Buffer Fail !", with flash contents unchanged.